The LateAnswers pairing test is flaky. Under load or sanitizers, a response that should land just before or just after the response deadline can slip to the wrong side, and the test fails. Each case should stay reliably on its intended side so the test only fails on real pairing bugs.

The test sets a response deadline of 300ms through setResponseDeadline. Each case's actual lateness is that deadline times testCase().lateness, cast to milliseconds. So every case sits a fixed fraction of a deadline away from the cutoff. The closest case is 0.2 deadlines away, which at 300ms is only 60ms of slack. A loaded or sanitized run can easily stall that long and push an answer across the cutoff, so the case checks the wrong behavior.

Because lateness is expressed relative to the deadline, raising the deadline to 600ms doubles the absolute margin for every case in one step, and the case table needs no changes. Adding tolerance or retries would only hide real misrouting of values to the wrong handler. The trade-off is a longer test. I'll add a comment saying why the value is this large, so nobody shrinks it later without thinking.